Several source and test files in the event code have lines that run past the project's column limit, and their include blocks and one-line bodies do not match the configured formatter's style. The code should be reformatted so that it conforms to the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In Dispatch, two statements run long. One computes the unsigned `form` offset from `kFastArithmeticFirst`. The other checks `command.arguments.size()` and `command.strings.size()` against the entry's `minimumArguments` and `minimumStrings`. I am only wrapping them: the `form` assignment moves to a continuation line, and the `&&` condition breaks after the first operand. No operator, cast or comparison changes, so the unsigned wraparound trick in the `form <=` range check still folds codes below the fast arithmetic range into large values and leaves them to the later branches.

The other files get the same treatment. That means wrapping long `if` returns and `for` bodies, moving two tests' own headers to the top of their includes, and aligning byte tables and comment columns. A `switch` in the pre-resolve code also collapses onto single-line cases. No test change is needed. The existing suites, including the fast arithmetic wraparound and dispatch cases, should still pass unchanged, and that is the check that nothing was altered.